When a deleted constraint is complemented during rewind, finding the "invoke" element that originally made it searches every older "invoke" carrying the same name. With long transaction histories and many constraints of one name, each rewind step costs time proportional to all those elements, so rewinding gets slow. The creating "invoke" should be found by looking only at elements that mention the constraint's variables, with the same result as today.

Right now, to complement a deleted constraint I build a ScopeText from it and call findOlder over the INVOKE part of m_rewindIndex, keyed by the constraint name. For each candidate I check that it is an "invoke" with no "identifier", that the name matches, and that its scope matches the deleted one. For a popular constraint name, that last comparison runs against almost every invoke in the window between start and end. A matching "invoke" has to name every variable of the scope, so any one variable of the deleted constraint is a much tighter key than the name.

I'll pull the predicate into a lambda, madeIt, and reuse it on both paths. When the deleted scope is readable, anyVariable gives a valid variable, filedExactly confirms the index files every scope over the range, and variableSought fills the mention keys, I'll run keyedSearch and walkOlder over only the elements that mention that variable, stopping at the first match. In every other case I fall back to the current name-keyed findOlder, so behaviour where the index is incomplete stays as it is. The KADRIX_CHECK_TEXT failure for a missing creator stays. Tests should cover three things: the variable path picks the same invoke as before, even when several invokes share a name but differ in scope; an empty-scope constraint goes through the fallback; and a range that isn't filed exactly still works.